The timer bottle starts paused and reports 660 seconds before any level sets its time. Wanted: a freshly built bottle runs unpaused with a 420-second total until the play screen gives it a level's time of 660 seconds. The HUD tests should reflect this.

Right now TimerPanel starts with mPaused set to true. Its one default constant, kDefaultSeconds at 660, is used both as the starting total and as the rate divisor for mUsed. The test BottleRunsOneSecondPerHundredUpdates counts on that: after Restart it runs 100 frames with a comment saying the bottle is "paused at first" and expects 660 to remain. I plan to split the constant into kStartSeconds (420, used until the play screen sets a level's time) and kLevelSeconds (660, what the play screen gives a level), and to default mPaused to false. Once that is done, the test's frames would drain the bottle, so the test must call SetPaused(true) itself before checking that nothing moves.

In BottleRefusesTotalsThatAreNotPositiveAndFinite, I want a default-built bottle to report 420 total seconds and not be stopped. Then I'll call SetTotalSeconds(660) before feeding it the bad values. That way the refusal checks run against a known, level-set total rather than the starting one. The play screen still needs a look to confirm it passes 660 when a level begins.